Today the main menu decides what a login may use only from melvix-erp.ini's privileged logins and whether the login is literally named econom. The database now records which jobs each login holds: office, planner, storekeeper, shift master, accountant and admin. The menus ignore this, so a storekeeper or an accountant sees the planner's and the office's windows.

Each login should see the menu entries for its own jobs. A menu with none of them should be off as a whole. "Очистить базу" should be offered to the administrator only. A login that holds no factory job should keep behaving exactly as it does now.

Right now applyRights turns off the reference lists (N2), the reports (N11) and N7 for a privileged login. It shows and enables the Администрирование menu for the administrator, and it also turns N2 and N11 off when isEconomLogin matches the login name. Nothing else reaches the menus, and every leaf entry stays enabled whatever the login does for the factory. The session now carries jobs, with holds() and everyJob(). The shell's decideRights fills in privileged, mayAccept and a new restrictedJournal from those jobs. A login holding none of the factory's jobs is marked "worker" and keeps the ini rules.

So I keep two paths and don't fold the jobs into the old booleans. The old flags only switch off whole submenus. Jobs need per-entry control: an accountant gets time sheets (N27) and reports (N10) but nothing from planning. I will add a static table that maps entry names to jobs. An entry shared by several jobs, such as N27 for the shift master and the accountant, gets one row per job. N26 "Заявки" is left out of the table so it stays off for everybody. applyJobs first disables every entry in the table, then enables the ones whose job the session holds, and then turns each top menu on only if at least one of its actions is enabled. applyEarlierRules re-enables everything first, so calling applyRights again after another login doesn't leave stale state. It then applies the old privileged and econom cuts, with econom now read from session.restrictedJournal so the rule is decided in one place. The admin menu and N28 follow session.administrator on both paths. I look entries up by object name with findChild, so each name in the table must match an action that buildMenu creates.

The journal form also swaps its econom test for restrictedJournal. For a jobs login that flag means "not the shift master", so an accountant sees time sheets only. The header needs the two new private methods, and it needs to include the session header.

Tests should pin down the visible outcome per job: which entries are usable (enabled, and inside a visible, enabled menu), plus the journal's Добавить and Принять buttons. That means one row for each job, one row for a login with no job that gets everything except N26, and combined jobs such as office plus planner. The existing rights rows need their expectations updated for the planner, shift master and storekeeper logins, which now hold jobs.